On Linux, desktop notifications from the Chromium-based shell come through without the application's identity. They carry no app name and no icon, so the notification daemon shows them as anonymous. The shell already knows its app id and has a default icon, and notifications should carry both so users can tell where an alert came from. The tray icon and the notifier should also share one connection to the session bus instead of each setting up its own. That way the process talks to D-Bus consistently and does not open redundant connections.

Today `notification_show` lazily builds a `gtk::FdoNotifier` with no arguments on the main thread, and the tray path calls `gtk::SniTray::create` with just the SNI config. Each of them is on its own for reaching D-Bus. The notifier is also given nothing about who is sending. `context_` already holds `app_id` and an optional `default_icon` with width, height and rgba, but none of that reaches the FDO layer. That is why notifications arrive without a name or icon.

My plan is a lazily created, shared `gtk::SessionBus` owned by `ChromiumShell`, reached through a `session_bus()` accessor. I pass it to both `SniTray::create` and the `FdoNotifier` constructor. Creating the bus on first use fits the existing pattern for `notifier_`: a shell that never shows a tray or a notification never touches the bus. Both callers already run on the main thread, the notifier inside `run_on_main_thread`, so I mark the member "main thread" and add no locking. For identity I build a `gtk::NotifierIdentity` from the app id and an optional `gtk::RgbaImage` copied from `default_icon`. If there is no default icon, the optional stays empty and the notifier has to handle sending without an image. The `gtk/` layer stays free of the shell's own icon type, so it takes its own image struct.

Other parts have to change too. `SniTray::create` and `FdoNotifier` need the new signatures. `session_bus.h` has to exist. Any other shells that build these objects probably need the same update, which still needs a look. Member order matters: `session_bus_` is declared before `notifier_` and `trays_`, so it is destroyed after them and still exists while they tear down. A test should check that the tray and the notifier get the same bus instance. It should also check that the notification carries the app id and icon hints when a default icon is set, and that it still works when none is set.